The upload callback only reports a status when a program is stored, so a caller cannot tell which file the transfer wrote. The wanted callback also gives the full path of each stored file. Then a later pack can hold exactly what this transfer stored and refuse anything else in the folder.

Today Queue::IUpload::OnProgramStored takes only an int status. The test's StoredCounter therefore records just the statuses, such as the two zeros after the kit and drum uploads. Elsewhere the folder zip is about to take a list of stored files and fail when the folder holds a file that was not stored, or lacks one that was. That list has to come from somewhere, and the upload path is where each file gets its name. So I pass the written path out through the callback, not have the packer list the folder afterwards. Listing afterwards would trust whatever happens to be in the folder.

In this test I give StoredCounter a files vector alongside statuses and override the new two-argument signature. I then check that the paths come out in storage order as the folder path plus "/Kit 007.qvxk" and "/Drum 049.qvxd", which pins down both the naming and the full path. Probably the empty-program case should still report nothing. Every other IUpload implementer needs the new signature too, and that still needs a look.